The record navigator's button tooltips, the accessible names read out by screen readers, and the "Delete record?" confirmation are always shown in English. They are hard-wired strings that never pass through Qt's translation system, so a translated build still shows them in English. Other parts of the application are being made translatable at the same time. The navigator's hints and its delete confirmation should be picked up by the translation tools and shown in the user's language once a translation is loaded. The glyphs on the buttons and their object names should stay as they are.

Today TNavigator builds its buttons from the constexpr table kText. Each entry holds an object name, a glyph and a hint. The constructor passes the hint through QString::fromLatin1 for both the tooltip and the accessible name. In click, the Delete case asks for confirmation with a QStringLiteral. None of these strings reach lupdate, and none go through tr at runtime, so a loaded translator has nothing to replace them with.

The table is constexpr and sits in an anonymous namespace outside any class, so I can't call tr there. The usual Qt approach is to mark each hint with QT_TRANSLATE_NOOP and translate it later with tr. The other files being changed do the same, with QT_TRANSLATE_NOOP("TMain", ...) in their speed-button and lettered-button tables. The macro expands to the plain literal, so the table stays constexpr and its const char* type doesn't change. The context string has to match what tr uses at runtime. Inside TNavigator, which is in namespace ui, tr looks up the class's qualified name, which is probably "ui::TNavigator". So I use that exact context. If it doesn't match, lupdate would collect the strings under one context while lookup happens under another, and the translations would silently never apply. Building the strings once through QCoreApplication::translate by hand would also work, but tr(kText[i].hint) matches the rest of the codebase. The glyphs and object names stay out of translation: the glyphs are symbols, and the object names are probably used to find widgets.

The delete prompt becomes tr("Delete record?"). It is a literal inside a member function, so lupdate finds it directly. The accessible name also goes through tr, so screen readers announce the translated hint rather than the glyph.

Translation happens only once, at construction, so a language change after the widget is built won't update these buttons. Handling a runtime retranslation would need a changeEvent handler, and that is outside this task. A test should load a translator with entries under the "ui::TNavigator" context and check that a button's toolTip and accessibleName come back translated. Without a translator, the tooltips must still read "First record" and so on unchanged. I should also check that the project's translation sources pick up the new context.